The hand-over tests for the item view are split into four small cases, each starting its own view fixture. Two of them set the task/appointment preference by writing the settings directly, so the path a user takes, "Configuration" from the menu, is checked only once. I'd like the suite to tell one continuous story instead. Nothing shown yet, then the default hand-over, then a change through the Configuration dialog, then an undated item with both options on. That way the tests cover how hand-overs build on each other in one session, with less repeated setup.

Today the file has four hand-over tests. `arrowMakesATask` opens "Tickets" from list 1 with no settings written and expects a task and the added-task message. `undatedItemWithBothOn` calls `SetFlags(1, 1)`, which writes ITEMTASK and ITEMAPPT straight into `Settings`, then opens "Milk" and expects the not-dated message followed by the added-task message. `noItemOnShow` taps the arrow from the tree and checks that neither store file exists. `configurationThenTransfer` is the only one that goes through `CHandOverSetupDlg`. Each starts its own `Fixture` and repeats the same expect–tap–verify steps.

I want to fold these into a single test, `arrowHandsOverAsConfigured`, that runs in order within one fixture. The order matters. The "no item on show" check has to come first, because it asserts that the store files do not exist yet, and any earlier hand-over would create them. After that comes the default case: "Tickets" becomes a task, the calendar stays empty, and `f.Lists()` and the data file still equal `SampleLists()`. Then I configure appointment only and hand "Tickets" over again, expecting the added-appointment message and one calendar entry, while the task store still holds only "Tickets". Last, I configure both and hand over undated "Milk". It should give the not-dated message and then the added-task message, add a second task, and leave the calendar unchanged.

To keep this readable I'll replace `OpenItem` with a `HandOver` helper. It opens the item, checks that `Shown::Item` is on show, queues one expected message per string id, taps 108, verifies the prompts, and taps 133 to get back to the tree. Returning to the tree is needed because the next step opens an item from the tree again. A second helper, `Configure`, scripts the dialog: it sets both boxes, clicks OK and chooses "Configuration". With that in place `SetFlags` and `AddedTask` have no users, and the anonymous namespace can go. All settings then change through the dialog the user sees, not through a back door, so the test also covers the dialog actually writing what the hand-over reads.

Another option is to keep the separate tests and only share helpers. That would still start four fixtures and show a setting change carrying into the next hand-over in the same session only once. I'm consolidating the dialog and main-frame tests in the same spirit, so this matches that direction.

One edge case is ordering. Once two tasks exist, `Summaries(m_tasks)` comes back in the order of the store's file names, which are random. So I sort before comparing against "Milk", "Tickets". The calendar holds only one entry, so it needs no sort. I also have to wrap the two-element `QStringList` in parentheses inside `QCOMPARE`, because of the comma. The cleanup that removes Settings/ITEMTASK and Settings/ITEMAPPT stays, so the settings are fresh again after this test.

The test should pin down five things. Nothing is created when no item is shown. The default with nothing stored is a task alone. The item and the data file are untouched by a hand-over. A dialog choice takes effect on the very next arrow tap. An undated item with appointments enabled gets the not-dated message and only a task. Because `HandOver` checks every expected message in order, a missing or extra message at any step fails right where it happens.